Taking a stone back on the pattern board costs as much as placing it, because the shapes around the cell are worked out again from the board. The strong search now runs far more make/unmake pairs, since it looks for a victory by fours at many nodes. Undo should put back exactly what the stone changed without recomputing anything. Placing a stone in Freestyle should also stop refreshing cells that cannot matter under that rule.

Today the board keeps only the cells of the stones played since the reset, as a plain array of int16_t. Undoing one therefore probably means calling refreshAround again, which reads a window for every empty cell within board::WindowCentre along each of the four directions and looks up shapes for both colours. I'll make each played entry a record holding the stone's cell, the index of its first entry in a new changes log, and a snapshot of both colours' Features. Each log entry stores a cell with its previous level and quad for both colours. refreshLine writes an entry the first time either colour's class at a cell differs. Since a stone touches each cell along one line only, one entry per cell is enough. The stone's own cell needs an entry too. That bounds a stone at 1 + 4*10 entries, so the log is sized MaxPlayed times that.

Undo then walks the log back to changesFrom and copies Features back whole. The level lists and candidates still have to be kept in step with the restored levels, and that path needs checking. Separately, in Freestyle no overline counts, so any five through a cell lies within four of it. I'll make reach WindowCentre - 1 there and keep WindowCentre elsewhere. Tests should check that random play/undo sequences in every variant leave quad, level, features and the lists identical to a fresh reset. They should also check that Freestyle with the shorter reach gives the same quads as the full window.